The reading window gives the operator no proper way to end a read. Today a read stops only as a side effect, for example when the port field is edited mid-read, and the window gives no sign that anything is running. The port field is bare text: the system's ports come up only as completions, without their descriptions. The window should offer a clear stop (a button and Esc) that keeps the blocks already read, show when a read is busy, and offer the ports as a list to pick from. Typing in the port field must not disturb a running read, and a read's result should stay on screen afterwards.

Right now `Text1` is a `QLineEdit` with a `QCompleter` over `portModel_`. Every edit goes through `Text1_Change`, which parses the text with `portNameFor` and, if the name differs, calls `station_.changePort`. That call stops a running upload. So the only stop the window has is retyping the port, and an operator who only meant to correct the field loses the read. Nothing shows that a read is running apart from text in the status line. Once a read ends, the next keystroke in the port field replaces the status with a hint, so the result disappears.

I want a 停止 button beside 读入, and Esc as its shortcut. `Stop_Click` ends the read the way a failure would, through `station_.upload.fail` with a Serial error. Going through `fail` rather than adding a separate cancel path keeps what has already been written to duqu.pmw.part, and it reuses `uploadStopped`, which already reports the kept blocks. A `stopAsked_` flag lets `uploadStopped` report an operator stop with its own wording instead of an error. Next to 程序步 I'll put a `QProgressBar` with range 0,0. The program's length isn't known until its end marker arrives, so an indeterminate bar is the honest choice. A single `setRunning` enables 停止 and shows the bar, and it is called at start, finish and stop. If 停止 has the focus when a read ends, the focus goes back to 读入; otherwise the disabled button would hand it to the port field, which selects its text.

For the port list I'll make the field a `QComboBox` subclass. It is editable, uses NoInsert so Enter doesn't add rows, and has `text()`/`setText()` so callers keep their shape. Just before the popup opens it emits a signal and the form re-reads the ports. Clearing the model probably disturbs the edit text, so both `showPopup` and `refreshPorts` save and restore what was typed. The list rows show descriptions, but picking one must put only the path in the field, taken from `kPathRole`. A pick then counts as an edit: set `portEdited_`, run `Text1_Change`, then `Text1_EditingFinished`. Esc must close an open list before it stops a read, so the shortcut checks `view()->isVisible()` first.

While a read runs, `Text1_Change` and `Text1_EditingFinished` do nothing. The typed port then takes effect on the next start, which means `Command1_Click` has to parse the field and call `changePort` itself rather than rely on `Text1_Change`. I'll keep the end-of-read text in `endText_`. Port hints are joined below it with `Words::then` instead of replacing it. When the field is typed back to the current port, the end text is shown again. The start-up warning from a template missing its header is kept in `startWarning_` and repeated with the result. During a second pass, `requestSent` shows why it runs above the progress, using `secondPassWhy_` and the range saved in `verifying`.

Elsewhere, `Words` needs the new helpers (`portHint`, `done`, `stopped`, `stoppedByOperator`, `secondPass`, `attempt`, `rejected`) and an audience setting so window and command line can word things differently. `FileReport::start` takes over from `prepareImage` and the notes. `lastGoodPort` stops defaulting to "1", and `initialPort` picks the port through `initialPortText`, which is meant to prefer the only USB adapter. The header, the headless reader and the tests have to follow. Tests that call `selectAll` must now go through `lineEdit()`.

Tests should pin down several things. 停止 is disabled and the busy bar hidden at rest. Tab skips the disabled 停止. 停止 sits to the right of 读入 at the same top. The busy bar fits between 程序步's field and the port field's right edge. A lost line reports "The read stopped" along with the kept block count. I'd also like a test that stops a read with Esc and checks the .part file, and another that types in the port field mid-read and checks the read goes on.